The reusable game kit code reaches straight into the application's global GameApp to get the sound player, widget manager and trophy data. This ties the kit to one app. The kit should reach these services through a narrow host interface, so it can build and run without GameApp.

Right now this file's anonymous-namespace PlaySound includes GameApp.h and checks that both gGameApp and gGameApp->soundPlayer are non-null before calling Play(soundId, minGap). Other kit files repeat the same pattern: sound effects, the panned fireworks, the mouse widget keeping the sound player's clock, a widget manager lookup, and the trophy notice pulling its images and message. Because of this, the kit depends on the app layer. I'm routing all of it through KitHost. KitSoundPlayer() hands back the player or null, so the single null check keeps the current behaviour when no host or player exists. Callers still guard for null.

The other kit files switch their include and calls the same way. The trophy notice should leave its fields alone when there is no current host. MainBoard still uses GameApp directly, and I'm leaving it as is for now. Tests should confirm that sounds play when a host is present and that nothing crashes when there is none.